In the chat window and the main window, some Tab stops are borderless fields that sit inside a rounded fill. They show no accent mark when they have keyboard focus, so a keyboard user cannot see where focus is. Each such field should get an accent edge while focused, the way a text box's stroke does, just as the sheets already behave.

The sheets already meet the rule that every Tab stop shows the accent ring, or for a field the accent frame, while it has focus. The chat view and the main window do not fully meet it. Their borderless fields sit in a rounded fill that never changes, so with the fill unchanged, focus on such a field draws nothing. I want a small widget in the same header as Rule. It paints the rounded fill itself at a given colour and radius, and is told which field it holds. It installs an event filter on that field and repaints on FocusIn and FocusOut. It adds a 1 px accent pen only while the field has focus. The rect is inset by half a pixel so the stroke lands on whole pixels. If no field is set, it paints just the fill.

Putting the mark on the frame, not the field, keeps the frame covering whatever stands beside the field too. The chat and content views then need to wrap their fields in this frame. That still needs a look in those files. The focus test's accentGain must render the parent widget, because the frame draws the accent rather than the field. The chat view joins the sheet list. A new main-window case should check that there are at least four Tab stops and that each gains at least 12 accent pixels.